When the rightmost x-axis label of a plot is replaced by a typed word ("now" for time labels, "today" for date labels), the label next to it shows the start point itself instead of one step earlier. For example, with date labels stepping back six days, "today" is followed by the start date, which duplicates "today". Time labels shift the same way, so every label left of "now" is off by one step. "now" and "today" should count as the start, and each following label should be one step further back. This matters because otherwise the axis is misleading.

Right now `fillXTextsRightToLeft` walks the labels from rightmost to leftmost and calls the writer for each one. The exception is the rightmost label when `replaceFirst` is set: that label gets the typed text `firstText` instead. Each caller's writer both formats the text and moves its cursor forward. `setTimeLabels` calls `start.addSeconds`, `setDateLabels` calls `start.addDays`, the week and month writers advance `start`, and the year writer bumps `year`. So when the writer is skipped for "now" or "today", nothing moves. The next label then prints `start` itself.

That is the cause. The cursor only advances as a side effect of writing, but the replaced label still takes up one step on the axis. I could fix it inside each writer by checking for the first call, or by having the helper call the writer into a scratch buffer and throw the text away. Both options are clumsy. The first spreads the same special case across five lambdas, and the second formats text nobody uses. The cleaner approach is to split the two jobs. The writer only formats, and a second callable only advances. The helper calls the advancer after every label, replaced or not. That keeps the "replaced label stands for the start" rule in one place.

Every setter then passes its step as a separate lambda: seconds for time, days for date, `7 * stepWeeks` days for weeks, `stepMonths` for months, and `stepYears` for the year counter. The header declaration gains the extra template parameter. Its comment also needs fixing, because it talks about "firstId", but the parameter is `replaceFirst`.

Edge cases: callers that pass `replaceFirst` as false, such as the week and year setters, already advance once per label. The new order (write, then advance) gives exactly the same sequence for them, so their output should not change. When `count` is zero the loop body never runs, so no advance happens either. The step values are negative while they are cast to `uint32_t` for `addSeconds` and `addDays`. That part is unchanged, and I am leaving it as it is.

The existing widget tests encoded the old, shifted behaviour, so they need updating. With `setDateLabels(MONDAY, -6, 6, true, 255)`, label 5 stays "today" and label 4 should now be "01.03.", six days before the start. With `setTimeLabels(MONDAY, -14400, 7, true)`, label 6 stays "now" and label 5 becomes "09:00". Label 0 becomes "13:00" on the previous day, which pins down that the whole sequence shifted by one step, not just the neighbour of "now".